The renderer's gain-reduction figures, the peak and the mean, change with the block size used to cut the file. Today they come from one reading of the meter per block, so a deep dip in the middle of a block is missed, and the mean is weighted by block rather than taken over frames. Rendering the same file at block 1 and at block 8192 gives different statistics. The figures should describe the file itself: the deepest gain change of any frame and the mean over every frame, whatever block size is used.

Right now renderFile reads processor.getFeed().gainReductionDb once after each processBlock. It keeps the minimum as the peak and adds gainDb times n to a weighted sum. That feed value is only the state at the end of the block, so it stands for every frame of that block. Any transient inside the block is lost to the peak, and the mean is an approximation that depends on how the file is chopped. The cause is sampling the meter per block. The accumulation method itself is fine.

The engine already knows each frame's gain as cellGainDb. I'll have the engine report every frame into a tally that the renderer owns, instead of calling processBlock one frame at a time in the renderer, which would be slow. The ChainState gets a nullable pointer, RealtimeDSP and the processor pass a setter through, and a plug-in leaves it null so the realtime path only pays a null check. Bypass needs care: both the per-sample and the block bypass paths must add 0.0 for each frame. Otherwise bypassed stretches drop out of the mean. The engine's own per-frame processing has to add its gain as well, and I still need to check that in each engine copy. The renderer detaches the tally after the loop, then takes the deepest value and the mean from it.

The test pins this down. The reference is a separate processor fed one frame per block, so reading the meter feed after each block gives every frame's gain by the old path. It records the minimum and the sum, and asserts that the leveler actually goes below -1 dB. Then renders at blocks 1, 7, 64, 512 and 8192 must match the peak and the per-frame mean to within 1e-6. A block of 7 does not divide the file evenly, so it also covers the final partial block.